When a statement run on its own is refused by the database, part of its work can stay applied. This happens for example when an array of values was bound and some rows went through before the refusal. A refused standalone statement should leave nothing behind, so callers can rely on all-or-nothing behaviour.

Today runRefusableAlone is documented as running a statement with no transaction open on the connection. It retries on a deadlock or a lock wait time-out under the retry rule, throws on a lost connection, and returns false on a refusal. With no transaction, a statement executed with an array of parameter values can apply some rows and then be refused. Autocommit probably keeps those rows, so returning false describes the outcome wrongly. I will run the statement inside its own transaction and roll that transaction back entirely when the database refuses it, so false really means nothing was applied.

Doing the rollback inside runRefusableAlone is better than leaving it to each caller: the function already owns the connection's state, and callers that use runRefusable within a transaction keep their own handling. Edge cases are the deadlock retry, which needs a fresh transaction each attempt, and the lost connection, which must still throw rather than try a rollback. The header comment changes to state this contract. A test should bind an array where a later row violates a constraint and check that no earlier row remains.